Reading a CSV or other delimited text file into a grade book currently loads the whole file, decodes it at once and builds every row before anything is checked. A very large or oddly shaped file, such as one with millions of rows, thousands of columns or a huge cell, can use up the machine's memory or time instead of being refused. Reading should stop early, with a plain message that says which limit was passed and where: total size, rows, columns, cells or cell length. Wholly empty rows and empty trailing fields should not count against those limits.

Today the text path in the spreadsheet reader is a single pass over the whole file. `textTable` calls `SpreadsheetFile::decode` on all the bytes, picks the separator with `separatorOf`, runs `parseDelimited` over the full string, and only then drops rows with no text and applies `Formats::csvFieldRead`. So the decoded text and the complete row list exist in memory before any check runs. Workbooks already have a column limit (`columnLimit`, `pastLastColumn`). Plain text has nothing like it, so a large file gets no limit at all.

The fix is to check limits while reading, not after. A limit tested on the finished table comes too late, because by then the memory has already been spent. I plan to split the delimited parsing into a `DelimitedParser` that takes options and a row callback, accepts text through `feed(QStringView)` and ends with `finish()`. The reader then reads the file a megabyte at a time, decodes each piece and feeds it in, and counts rows, columns, cells and cell length as rows come out, or as a cell grows. The whole-text `parseDelimited` can stay for callers that already hold a string, and it must split the same way. Before reading anything, the file's size is compared with the 64 MB cap, so an oversized file is refused without being read at all.

Feeding in pieces creates the edge cases that matter most. A piece boundary can fall inside a quoted field, between the two quotes of a doubled quote, or between a CR and its LF. The parser has to carry that state across `feed` calls. A test should split one tricky string at every position and compare the result with the whole-text parse. Decoding each piece on its own also means the encoding guess is made per piece. A file with a UTF-8 line near the top and a Windows-1252 line more than a megabyte later should come out right in both places. Pieces probably need to end on a line break so that a multibyte sequence is never cut in half.

The limits have to count only what matters. A file with 100,001 rows that are all commas, followed by a single `x`, is one row, so wholly empty rows must not count toward the 100,000-row limit. Empty fields past column 1,000 are dropped, leaving 1,000 columns. A real value in column 1,001 is refused, and the message names the column and the row. Cells are counted against 5,000,000, so 5,001 full rows of 1,000 columns fail. A cell over 32,767 characters is refused even when it is a quoted field running across many lines. The column check must also work for UTF-16 input with a byte-order mark.

The messages need to be specific enough for a teacher to act on. Examples are "it holds 64.0 MB of text, more than the 64 MB a grade book reads", "more than 100,000 rows", "a value in column 1001 of row 2, past the 1,000 columns", "more than 5,000,000 cells" and "a cell of more than 32,767 characters in row 3". For a file on disk, the full detail wraps this in "The file "…" could not be read. The file is too large for a grade book". Throwing is probably best routed through a shared refusal helper that the workbook side uses too. The reader's code likely splits into separate text and workbook parts.

In the tests, I add text rows for the empty-row and trailing-field cases and for the mixed-encoding file. I add a split-anywhere test for the parser, and a data-driven table of failure cases checked with `failureOf`. In `hostFiles`, I add a 200 MB sparse file that must be refused by its size with the exact detail text, which proves it was never read.